Several GUI tests each repeat the same block of Localcfg.ini writes that point the client at the local demo service: login URL with autologin for "ann", web/platform/heartbeat URLs, version check and app store. Keeping those copies in sync is error-prone. I want one shared way to set this up so that every test stays consistent.

Right now tst_WebComposition, tst_HighDpi and at least two other test classes each call setLocalConfig themselves. Each one writes Web/LoginUrl as base plus "/?autologin=ann". It sets WebUrl, PlatformUrl and HeartBeatUrl to the bare base. It sets VersionUrl to base plus "/client/version" and AppStoreUrl to base plus "/hot/product/getPcMobileApp". The copies write the same keys and values, though two of them put the Web/WebDlgUrl write in the middle. Adding or changing an endpoint means editing every test, and one of them would probably drift.

The block already works on a ClientFolder, so I'll give ClientFolder a method that takes the base address without a trailing slash. I'll document that contract in the header, since every caller strips the slash itself. Extras that only some tests need stay at the call site, such as Web/WebDlgUrl, Log/Enable and Type/Language. The resulting ini values must not change. A quick check is to read back the keys with localConfig after the call and compare them to the expected URLs.